When a trial balance import contains an entry dated outside the document's fiscal years, the importer asks one vague question: the date lies "hors des exercices du document". That wording does not separate two different cases. A date after the last year could be kept by adding a new year. A date before the document's first day can never be shown on any page. The user should get a clear question for the first case and a plain refusal for the second.

Today the import treats any entry dated outside the computed fiscal years the same way. It asks once, with the generic "hors des exercices du document" message, and stores the entry on a yes. That is misleading when the date precedes the opening balance, because no page could ever show such an entry. Asking about it only invites the user to store something invisible. So I want to split the rule. A date after the last year gets a question that names that year's span and says which year will be added: "après le dernier exercice du document (du 01/01/2024 au 31/12/2024) : l'exercice 2025 sera ajouté". A date before the first day is refused without a question, and the log says it "est antérieure au premier jour du document".

The same rule probably belongs in voucher entry too, and the window tests expect the matching refusal wording there. The period rules now also refuse a start date later than the end. In the import test I keep the yes/no loop for the late date and check both outcomes. Then I recompute the years with talComputeExoYears so the book starts on 1 January 2024, and import with params.end set to 31/12/2023. That import must ask nothing, store nothing and log the refusal. The in-range case should stay silent as before.